How a model treats gaps and unknown values is fixed when it is loaded. Column scoring, CSV scoring, queries and CSV queries all take this from the LoadOptions. A caller who wants different treatment for a single batch or request has to load the model a second time. This matters most for a service that serves one loaded model to many clients, because clients may want to ask for different handling of missing or unknown values. We want each scoring and query call to be able to override this treatment for that one call, while the model's default stays as it is.

Today the treatment comes from impl_->options in every path. Model::Score passes `impl_->options.missing == kMarginalize` into the ColumnBatch. ScoreCsv builds its ScoreOptions from impl_->options. Query and QueryCsv use whatever the pooled ScoringSlot was built with. ScoringSlot sets its inference options once, in its constructor, from the LoadOptions. So the public header has no way to choose per call. I'll add a small struct that holds a MissingValues and an UnknownValues, both defaulting to kStop. I'll also add overloads of Score and Query that take it, an optional member on CsvOptions, and an optional trailing parameter on QueryCsv.

I'm using overloads, not new default arguments, on Score and Query. The existing signatures keep working, and the old forms can simply forward the model's own options as the struct. QueryCsv already has a defaulted delimiter, so another std::optional defaulting to nullopt fits there. When the optional is empty it falls back to GetOptions(). For ScoreCsv, I copy the struct's fields into score.load after MakeScoreOptions. The slots are the tricky part, because they are pooled and shared. I need a ScoringSlot::SetEvidence that re-runs result_.UseInference and recomputes sumOutMissing and unknownAsMissing. It should be a no-op when nothing changed, so the common case stays cheap.

A slot must never go back to the pool carrying a caller's override. Inside each scoreChunk I'll set the requested evidence on the leased slot. A small RAII guard, destroyed before the lease is released, resets the slot to the model's options even if ScoreRows throws. Query needs the same care; that part still needs writing. The lambda captures evidence by reference. This is fine only if every part is joined before Score returns, which I should check in the threading code. The JSON service's JsonRecordScorer gets an optional to pass through, calling the new overload with one thread.

Tests should pin down several things. First, Score with an override marginalizes gaps on a model loaded with kStop, and the reverse. Second, a later plain Score or Query on the same model sees the original behaviour again, which covers the restore. Third, unknown values under kMissing versus kStop give different statuses. Fourth, QueryCsv and ScoreCsv honour the override and behave as before when it is unset.